Several parameterised tests build their case structs with bare positional braces, such as TableCase{&glyphdata::Thin, testdata::ThinWidths, 1} or MissingCase {0, 4}. Reading them means going back to the struct to learn what each number is, and a reordered or newly inserted field could silently shift values into the wrong slot. I want each field in these case tables named where it is set, so the tables read on their own and a layout change fails to compile rather than passing quietly. What each test checks should stay exactly the same.

The TableTest instantiation passes four TableCase values as positional aggregates: a table pointer, a widths array, and a bare 1 for the trailing blank count. The MissingCase array in CodeWithoutGlyphKeepsThePreviousLastColumn is twelve pairs like {0, 4} and {5, 127}. Nothing says which number is the font and which is the code, and the two are the same kind of small integer, so a swap would not be caught. The neighbouring test files have the same style, with Placement and EnterCase as positional braces. So this is one consistent cleanup across the test suite, probably driven by a lint rule that asks for designated initialisers.

I'll use C++20 designated initialisers (.table, .widths, .trailingBlank, .font, .code) rather than adding comments or constructors. Comments can drift from the code. Constructors would hide the aggregate and add boilerplate. Designators must follow declaration order, so the compiler itself checks the field order. This needs the project to build as C++20, or to rely on a compiler extension, so I should confirm the language standard setting. Every value stays the same: all four TableCase entries keep trailingBlank 1, and the twelve font/code pairs keep their order. The test name lambda still reads param.table->name.

The longer lines need reflowing to stay within the line limit. The Sprites and Drawings entries, and the three-per-row MissingCase layout, follow the formatter. No new test is needed, because the behaviour is unchanged. The existing suites must still pass with the same generated test names, and a build confirms that every designator matches a real field in declaration order.